In design mode the picture designer gets no notice when the picture window repaints, so it cannot keep its view of the picture up to date. Its OK button also has no way to show or hide the window's "Hilfe" menu item. The designer should follow repaints, and its OK should control whether the help menu appears.

Right now TPictureWindow::Repaint renders the image, converts it to the configured colour depth when depth is between 1 and 6 (otherwise it keeps the image as is), stores the result in Buffer_, calls update() and serves any recorders. Nothing tells the designer that the picture changed. I want Repaint to call Picture_.Designer->PictureRepainted() right after update(), and only when Picture_.DesignMode is set and a Designer exists. That way normal runs, and design mode before a designer is attached, behave as before. Putting the call after Buffer_ is assigned means the designer sees the new buffer through Buffer().

For the help menu I am adding SetHelpMenuVisible, which forwards to Menu_->setVisible. I am also exposing Libraries() so the designer form can read the bitmap libraries. The plugin init needs to install RunDesigner as the designer hook when none is set. A test should check that the designer is notified once for each repaint in design mode, is never called outside design mode, and that the menu visibility toggles.